The commit log reader splits git's output on the 0x1E and 0x1F control bytes, but git allows those bytes in author names and subjects. A commit whose text contains one gets split in the wrong place, so the commit is lost or mangled, and a fake commit can even appear in the graph. Commit text must never be able to end a field or a record early. The stash list should get the same fix.

Today kFormat asks git for seven fields joined by %x1f, with %x1e after each record. LogParser::feed cuts records at 0x1E and keeps the unfinished tail in buffer_, with scan_ marking where the next search for a separator resumes. parse_record then splits off six fields at 0x1F and treats whatever is left as the subject. The one byte git never prints inside a formatted field is NUL, since it writes each field as C text. So I will end every field with %x00 and let "-z" supply the NUL that ends the last field. A record is then exactly seven NULs. I still need to check that the log arguments pass -z. Keeping 0x1F between fields and moving only the record end to NUL would leave field splitting open to the same problem, so every field has to end in NUL.

The parser's state changes to match. buffer_ holds the unfinished record and is never searched again. ended_ counts how many fields in it are already complete, and ends_ records where each one stops. A chunk boundary can fall inside a field or right after a NUL, so the count has to carry over from one chunk to the next. An empty chunk should return at once. A trailing record with fewer than seven NULs stays pending. I will also check every parent as a hex id, so text that does not belong there makes the parser drop the record. The stash list parser takes the same format with eight fields, and it drops an unterminated last record.

The fuzz tests should check three things. Parsing the input whole and in chunks must give the same result. The number of commits must never exceed the NUL count divided by seven, or by eight for stashes. Every parent must be a hex id.